When I switch the name order while a book is open, the book is listed again, and that listing runs the event loop. If the program exits during that time, because of a signal or a lost display, the book's place is not saved and a rename I asked for is not carried out. The saved position is then lost or stays under the old name. An exit in the middle of relisting should save the place and finish the rename, the same way any other exit does.

The name-order switch runs through reopenInOrder. It closes the book the way a close does, but leaves the pending rename for later, and then opens a new ImageOperatorWrapper. That listing pumps the event loop. Any exit handling that runs in the loop calls keepPosition and settleRename. keepPosition checks bookOpen_ and the page count, settleRename checks only bookOpen_, and both are false or zero during the relisting. So keepPosition returns early, and settleRename treats the call as having no book: the file is not renamed and the memory never learns the new name. I add a flag, relisting_, that is held for the whole of reopenInOrder, the same way opening_ is. keepPosition accepts the book when it is (bookOpen_ with pages) or relisting_. settleRename accepts bookOpen_ or relisting_. I do not set bookOpen_ early, because other code probably reads it as "pages are available". A separate flag only says "this is still the book being read". The header comment should say this. keepPosition already builds the path from bookFolder_ plus bookFileName_, so the saved position follows a rename that is carried out early.

While doing this I noticed that reopenInOrder reopens through bookPath_. That path can be relative, and the open has since changed the current directory. So the reopen, and its error messages, should use bookFolder_ plus bookFileName_ instead.

The test opens a book, turns two pages, requests a rename, and installs an event pump that saves and renames on its first call. It then switches to natural order. The test should show that the pump ran, that the file now has the new name, that the old path is gone, and that the new name is remembered at page 3. After the test, the pump and the name order need resetting.